When time is stopped, lava in view keeps flowing during the terrain tick. A lava lake over a freshly opened cell drains downward even though everything else is frozen. Lava should stay exactly where it is while time is stopped, then resume flowing once time runs again, to match the rest of the frozen world.

The new test has a lake sitting at cell (10, 42) over the open cell below it. It sets timeStopped and runs TickTerrain thirty times, expecting SumCellLava at (10, 42) unchanged and (10, 43) still empty. Then it clears timeStopped, ticks once, and expects lava at (10, 43). The point of the fix is that TickTerrain's lava pass probably does not check timeStopped the way the rest of the frozen world does. So lava in view still spreads while time stands, which is the bug. I still need to find where the fluid update lives; the test pulls in world/fluids.h, so it is likely there. The guard should skip flow without touching the amounts at all, so the lake's total is preserved exactly.

The test should pin two things. First, that nothing moves across many frozen ticks, not just one. Second, that the flow really resumes on the very next tick once timeStopped is back to 0. That second check guards against a fix that freezes lava for good or loses stored state.